The sync into a vdir folder has crash-recovery tests, but none of them covers a first pass big enough that vCard files get written on more than one thread. If that pass is killed partway through, the folder could end up with half-written cards, duplicates or missing contacts, and we would never find out. I want coverage showing that after a first pass of a few hundred contacts is hard-killed at different points (before anything is written, after some files, after most), a following full pass still yields the card file and folder holding exactly the expected contacts.

The existing tests fork the sync and check recovery, but their data is a handful of contacts: Ada Lovelace, Émile Zola, Zoë Brontë and Grace Hopper. With so few, the first pass probably never goes wide enough to write vCards from several threads at once, so a partial state made by concurrent writers is never exercised. A crash in that phase is the realistic case: files created out of order, some finished and some not, when the process dies.

I'll add a data-driven test. It prepares the first state with prepareFirst, then appends 297 generated contacts through store::appendContacts, each named "Person NumberN" with DataType "Contacts". The sync runs in a forked child that calls faults::unwatch and tool::syncVdir, exiting 1 on any exception. I'd rather kill it with SIGKILL than use the fault-injection hooks, because a real signal can land anywhere. That includes mid-write on a worker thread, which no cooperative fault point reaches. The parent polls the folder, counting files including hidden ones, and kills the child once the count exceeds the row's threshold. The rows are 0, 40 and 250. If the child finishes first, the waitpid with WNOHANG ends the loop, so the test never hangs, and the kill of an already-exited child is harmless before the blocking waitpid reaps it.

Edge cases: with a threshold of 0 the kill comes almost immediately, as soon as the first file exists. With 250 it may come near the end or after completion, and the run must still pass. Counting hidden files means temporary or lock files can count toward the threshold too, which is fine because the threshold only chooses a timing.

After faults::reset, a normal pass must report no problem lines. The sorted first-and-last names from contactsByNumber must equal the expected list: the four originals plus the 297 generated names. checkFolder must also confirm the folder matches, which catches leftover partial or duplicate files. I need to include csignal for SIGKILL.